Converting the items of a list, or the values of a dict, can run user Python code such as `__float__`, `__index__` or an array subclass's `__array_finalize__`. That code can change or empty the container while it is being read, leaving readers with items that are no longer held. Every sequence and dict read during conversion should stay stable and complete however the source is changed meanwhile.

Today most readers call `PySequence_Fast`. For a list that returns the list itself, so the readers walk storage that user code can shrink or replace in the middle of conversion. `to_u64_list` and `scalar_row` work around this by taking a reference to each item first, but `to_string_vec`, `to_f64_sequence` and probably others do not. `custom_slots_from_python` walks the dict with `PyDict_Next`, which also breaks if the dict changes. I want one shared way to read items into something immutable. For sequences, that means a tuple: a slice for a tuple, `PyList_AsTuple` for a list, `PySequence_Tuple` over an iterator for anything else. When the object is not iterable, I keep the caller's TypeError message. For dicts, `PyDict_Items` returns a list of pairs that holds every key and value.

I declare both helpers in this header so the custom-slot code and the log code can use them. Then the per-item `Ref` lists go away. The slot map is now built from entries. I also declare an array constructor that checks the size before allocating and raises a MemoryError that names what needs the memory. Tests should have a `__float__` or `__index__` that clears the list during conversion. They should also check that the error message is unchanged when the input is not iterable.